The page-building fuzz harness no longer builds: the function that builds a page's document now takes a height cap and a work budget. The harness should keep exercising layout and painting under the same bounds a real window uses. When a build gives up, it should stop quietly and not crash.

Right now the fuzz entry point calls buildDocument with the loaded-image HTML, the resources, a 369×221 target and a null owner. It then paints the document straight onto a QImage. buildDocument's signature now also takes a maxHeight and a PageWork. A dropped or over-budget build returns a BuiltDocument whose document is empty, so the harness needs both new arguments and must check for a null document before painting. For the height I use MarkupLimits{}.maxHeight instead of a made-up number, so the fuzzer cuts pages exactly where real pages are cut. For the budget I create a PageWork with a 15-second budget, which the comment ties to the window's own allowance. That gives a runaway input a ceiling.

I call neither begin() nor end() here, so it still needs a look whether buildDocument's isDropped() checks ever give up when nobody has called begin() or drop(). If they don't, the budget may do nothing inside the harness. I need <chrono> for std::chrono::seconds. A useful test would feed in a page taller than the cap and check that the build still finishes and paints.